The menu bar tests are fragile and incomplete. Two of them build an editor with whatever window scale factor an earlier test left behind, so their checks on bounds and layout depend on test order. Nothing checks what happens on screen when the menu and preset buttons are clicked: that the plug-in menu and the preset menu really open, that an empty preset folder shows no menu, that the buttons return to their normal state, and that dismissing a menu sends no command. I want these tests to be order-independent and to cover the on-screen menu behaviour.

Today ButtonsReachTheEditorAndTheUndoManager and ConfirmationSendsItsCommandOnceAndCloses create a TarnixAudioProcessor and a RecordingEditor straight away. The first compares the menu panel's bounds with editor.mainPanel->menuPanelBounds. The editor takes its size from the processor's window_scalefactor, and that value seems to carry over from earlier tests. If an earlier test stored a different scale, the layout these tests assume no longer holds. How the value carries over is probably some stored setting, and I still need to check where it lives. Whatever the cause, the tests should not depend on it.

The smallest fix that keeps the tests honest is to set p.window_scalefactor to 1.0f before the editor is built, so every run gets the default window. I could clear the stored setting in the fixture's setup instead, but I would need to know exactly where it lives, and it could hide a real persistence path that other tests rely on. A one-line assignment with a comment explaining why is plain and local. The other tests in the file probably need the same look if they measure anything.

The missing coverage is the part that needs a real screen. The button handlers open a PopupMenu, which becomes a modal component, so the new test first requires a display. It puts the editor on the desktop and watches ModalComponentManager's count of modal components. First, an empty presetLocation should open nothing, leaving the count at 0 and presetButton in buttonNormal. Next, I press menuButton into buttonDown, call its onClick and pump the message loop briefly. Then the count should be 1 and the button back to buttonNormal. That state is the one I care about, because a button left stuck down after its menu opens is the visible bug. After dismissAllActiveMenus and another pump, the count should drop to 0 and editor.commands should stay empty, since a dismissed menu must send nothing.

For the preset menu I need a real folder. I create a temp directory holding one a.zip, point presetLocation at it, click presetButton, and expect one modal component and editor.presetFiles to have size 1. Edge cases: createTempFile returns a fresh path that I turn into a directory, so the test asserts on createDirectory. Cleanup has to dismiss the menu before deleting the folder and taking the editor off the desktop, so no popup outlives the editor. This test also sets the scale to 1.0f for the same reason as the others.

The scan behaviour behind the preset menu is tested elsewhere, in the main menu handler's test, so here I only pin down that the list reaches the editor and the menu opens. What the new test must fix in place is this: no menu for an empty folder, one modal menu per click, buttons back to normal after a click, nothing sent when a menu is dismissed, and presets collected from the folder.